Some of the handover and reader-process code does not follow the project's formatting rules. Long signatures and conditions run past the line limit. Constructor initializer lists use the wrong indent. Declaration runs are aligned to a width that no longer fits the names. Short destructors are spread over several lines. The sources should match what the formatter produces, so that later changes show only real edits.

The formatter's output disagrees with the source in several places. In this file, the `Adopt` signature is one line that is too long, so its parameters go one per line with types and names aligned. The `Unpacker` constructor's initializer list needs the deeper continuation indent. The run of declarations in `GetCells` for n, o, m and c has alignment padding wider than the longest type needs. In the other files I fix the same kinds of thing. The `ftruncate` guard in `Grow` gets broken after the `||`. `RunReader`'s parameters are joined onto one line because they fit. A few declarations get realigned with their neighbours. The `HandedOver` destructor is collapsed to one line.

None of this changes behaviour. The throw conditions, the cell-list checks in `GetCells`, the bounds test before `ftruncate` and the arguments passed to `posix_spawn` all stay exactly as they are. I could reindent by hand, but that would drift from the formatter again, so I take the formatter's output as it stands. The one thing to check is that no token changes apart from whitespace: the long boolean in `GetCells` and the overflow guard in `Grow` are easy to disturb. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.